The SoundFont search tests save, clear and restore VELMORINTH_SOUNDFONT by hand. They call getenv, setenv and unsetenv in SetUp and TearDown, and the song loader tests do the same thing again with their own local helper. The shared test support is also being split from one catch-all header into smaller, focused headers under a renamed namespace. The SoundFont tests should follow that split and use one shared way of changing the environment for the length of a test, with the variable put back afterwards, so each suite does not carry its own copy of that logic.

Today the SoundFontSearch fixture includes the catch-all audio_test_support.h and uses namespace testsupport. In SetUp it copies any existing VELMORINTH_SOUNDFONT into a std::optional<std::string> saved_, then unsets the variable. TearDown sets the variable back from saved_, or unsets it if there was nothing to save. The test EnvironmentChoiceWinsAndIsNotReplacedWhenUnusable calls ::setenv directly twice, once with a real SoundFont and once with an impostor file. The song loader tests have a near-identical ScopedEnv class that handles one variable per instance. That is two copies of the same save-and-restore logic.

I am moving the environment handling into a shared scoped_environment.h helper under testing_support. The fixture holds a ScopedEnvironment member and calls unset and set on it. The member's destructor restores whatever it touched, so TearDown and saved_ go away, along with the cstdlib and optional includes. One object that remembers each variable the first time it is touched fits this fixture better than the per-variable ScopedEnv. This test unsets the variable in SetUp and then sets it twice more, and the value restored should be the one from before the test, not an intermediate one. The helper has to get that right: it should record the original value only on first touch, and tell an unset variable apart from an empty one.

The catch-all header is split too. This file needs temp_dir.h for TempDir and test_files.h for whatever helpers soundFont and impostor rely on, which probably live there now. The other suites are switching to the new headers and namespace in the same way. The existing tests stay as they are and already cover the behaviour: the environment choice wins, and an unusable choice gives an empty name rather than a fallback.